Every localdb benchmark sets up its scratch database the same way: it makes a temporary folder under /tmp from its own pattern, then creates the instance inside it with the same password. That setup is copied across the benchmarks. I want it written once so the benchmarks cannot drift apart and later changes to the setup happen in one place.

In this scalar-subquery benchmark, prepareData builds a pattern "/tmp/bench_localdb_scalar_subquery_XXXXXX" and passes it to mkdtemp. It stores the result in g_folder, then calls localdb::Instance::create on g_folder + "/db" with "pw". The scan, connect-by and PL/SQL benchmarks repeat the same three lines with a different prefix each. Nothing in these lines checks whether mkdtemp failed, so a null return would be assigned to the std::string g_folder, which is undefined behaviour.

I'll move those three lines into a small shared helper, bench::createScratchInstance, in a header, benchLocalDb.h, next to benchRounds.h. It takes the name prefix and a reference to the folder string, so callers still hold the path their teardown needs. It returns the instance the way the old code did. Keeping it in a header avoids a new build target, and that header is probably the one place to handle a failed mkdtemp. The "pw" password stays tied to the logon as SYSTEM that follows. Each benchmark keeps its own prefix, so the temp folders stay told apart. Where cleanup of g_folder or folder happens, it still needs a look to confirm it gets the same path as before. Running each benchmark once should show that setup still works and the scratch folder still gets removed.